This file does not build under clang, and the fuzz build uses clang. The eight-pixel expansion step calls a GCC-only shuffle builtin with a pattern chosen at run time. The file should compile with clang and produce the same pixels as the GCC build.

The function loads eight bytes from `p + twoToThree(i)` into a `Pixels8` called `v`. It then picks one of three index patterns from `kPatterns` by `i % 3` and applies it with `__builtin_shuffle(v, kPatterns[i % 3])`. That builtin is GCC's. Clang has `__builtin_shufflevector`, but its indices have to be compile-time constants, so a pattern picked from `i` can't be passed to it.

I'll keep the GCC path as it is, since it probably compiles to a single shuffle there. Under `__clang__` I'll bind a reference to the chosen pattern and fill `out[k] = v[pattern[k]]` for k from 0 to 7. That is exactly what the shuffle means, because every pattern index is below 8. Switching on `i % 3` into three constant `__builtin_shufflevector` calls would also work, but it repeats the tables. The loop is clearer, and speed matters little in the fuzz build.

A test should check that both builds give the same output for every `i % 3` case. That includes the repeated indices such as {0, 0, 1, …}.